Setup accepts positions with a pawn on the first or last rank. The pawn evaluation assumes pawns stand on ranks two to seven, so such a position can break it. It should be refused with a message, keeping the last accepted position, and the existing tests must still use legal positions.

Today check_counts only validates the kings and the piece counts before a position is accepted. The pawn terms read tables by rank only up to the seventh and count moves to promotion. A pawn on rank 1 or 8 would index past those tables and divide by zero. Guarding each pawn term in the evaluation would spread the fix thin. Refusing the position once, in the same check that already prints a French message and returns -1, keeps the evaluation's assumption true everywhere. The check has to cover both ranks for both colours, since a white pawn on rank 1 is just as impossible as one on rank 8. The setup rejection tests should pin down a white pawn on the eighth rank and a black pawn on the first, each printing the new message.

This breaks a make-move test. One position in PawnCapturesRescanTheFilesTheyLeave, "7k/8/8/3p4/4P3/4P3/4P3/K3P3 w - - 0 1", stacks white pawns on e1 through e4 and captures e4d5. It would now be rejected at setup. I move the stack up one rank to e2 through e5, put the black pawn on d6 and capture e5d6. That still has a capture leave a file with several pawns behind it, using only legal squares. The other cases in that test probably need no change, because none of their pawns stands on the first or last rank.